When the runtime folder cannot be used because the path is a symbolic link or not a folder, the error names only what is wrong with the path, not who made it. If another user created it, that owner should be named too, so the person can see why and fix it. The message should also come from one shared place, so both programs show the same text.

Today WhyNotOpened lstats the path and returns early for a symlink ("is a symbolic link") or a non-folder ("is not a folder"). Only the folder case reaches the st_uid check that calls BelongsToAnother. So a link or file planted by someone else is reported without its owner, and the person cannot tell whether they made it themselves. I'll build an owner suffix once, empty when st_uid equals geteuid() and otherwise " made by another user (uid N)", and add it to both early returns. Folders owned by someone else still go through BelongsToAnother as before.

The message template now sits as a constant that callers pass to MakeFormatStringW with the reason twice. I'll move it beside GetRuntimeFolder as RuntimeFolderMessage(std::string_view why), declared in the header next to GetRuntimeFolder. That way the "twice" detail stays in one spot. Then I'll remove the old constant and switch CheckRuntimeFolder to the new function. The other program that shows this message probably needs the same switch. Tests should cover a link and a regular file owned by the current user, which get no suffix, and one owned by another uid, which gets the uid. They should also check that the formatted message holds the reason in both languages.